The table view and the multiline view each have their own copy of the logic that picks which request a control completion is shown with. Both check the device-control major function, then the record's own link, then the pair the rows keep, then the pair kept across a clear. They also duplicate the sorted lookup. This should live in one place in the list view, so the two views cannot drift apart in how they render, count, export and refill these records.

Today CKvxTableView::ShownPair and CKvxMultilineView::ShownPair repeat the same steps. Each returns empty for anything that is not kMajorDeviceControl. Each then returns record.pair while the store still links it, looks in its own rows, and falls back to ClearedPair. The only real difference is the row lookup. The table binary-searches m_rowPairs by record number. The multiline view finds the row through RowOfRecord and compares the row's record pointer. The table's search in m_rowPairs and the base's search in m_clearedPairs are the same lower_bound code over two different structs, RowPair and ClearedRecordPair.

I'll move ShownPair into CKvxListView and have it ask a virtual RowsPair hook for the rows' part; by default the hook returns empty. Both struct types become one protected RecordPair. A static FindPair template then serves both m_clearedPairs (a vector) and m_rowPairs (a deque), so the table's RowsPair becomes a single line. An alternative is to keep ShownPair virtual and let each view override all of it, but that keeps the duplicated guard and order.

The list view source now needs protocol/requests.h for kMajorDeviceControl, and the multiline view source no longer needs it. Tests should pin down a few cases. A non-control record gets no pair. A live link wins over the kept pairs. When the store has dropped the request, the rows' pair is used. After ClearContents, the refill still finds the kept pair, in both views.